When the updater plugin's "check" call or its download/install calls cannot get a worker thread, the JavaScript caller never gets an answer. This happens, for example, under a process thread limit. The promise stays pending forever and the UI waits with no feedback. The runtime can now refuse to schedule a task, so these calls need to reply with a clear error in that case, saying the task could not be started because no worker thread is available. The caller can then report the failure or retry.

Today `Plugins::updater` hands its work to `ctx_.spawn` with the `PluginReply` moved into the lambda. For "check" that work is the HTTP check for an update. For the other ops it is the download and/or install. The runtime's `spawn` now returns a bool, and a failed spawn means the task is never run. If the lambda owns the only copy of the reply, a failed spawn drops it silently and the front end never hears back. The dispatcher is getting the same fix for ordinary commands, and it shares the reply so it can answer when scheduling fails.

I'll follow that pattern. I put the reply in a `std::make_shared<PluginReply>` and capture the shared pointer in the lambda. Inside, I bind a `reply` reference to `*shared` so the body stays unchanged. After the spawn I check the returned bool, and on false I call the shared reply with an error. The error text lives in one file-local constant, used at both call sites. I can't copy the reply instead, because it may be move-only or not meant to be called twice. The shared pointer keeps exactly one callable, and only one path invokes it: the task runs, or the failure branch answers.

Unlike the dispatcher, I don't wrap the spawn in try/catch here. That assumes `ctx_.spawn` reports failure through its return value and doesn't throw, which I still need to confirm in the context's forwarding code. A test should make spawn fail, call "check" and "download", and assert that each replies exactly once with the no-worker error.